Every query on the SQLite connection parses its SQL text again, even when the same statement runs many times in a row. Saving a record with its audit history repeats the same few statements over and over, so much of each save goes to parsing. Repeated statements should be parsed once per connection and reused afterwards. This must keep the current behaviour: read-only refusals, errors, nested iteration and schema changes. The connection should also report how many statements it has prepared and how many it has reused, so a benchmark can confirm that repeated saves stop parsing.

Today `run` and `each` both call `prepare(sql, values, readOnly)`. That helper runs `sqlite3_prepare_v2`. It refuses empty text and text holding more than one statement, refuses a writing statement when `readOnly` is set, binds the values, and returns a `Statement` that is finalized when the call ends. Each call therefore parses the text from scratch. In the confirm-with-history path, both saves run the same inserts and updates every round, so the parse cost is paid again every time.

I will keep prepared statements in a per-connection cache keyed by the SQL text, with the bound taken from `kStatementCacheSize`. Preparing a statement and running it become two separate steps. Preparing, and the empty and several-statements checks, happen once, when a text first enters the cache; a text that failed those checks is never cached. The read-only check and the binding have to run on every use. A statement first cached by a write call can later be asked for with `readOnly` set, and it must still be refused.

Reentrancy is the awkward part. An `each` visitor can run the same text through the same connection while the outer statement is still stepping. Resetting or rebinding that statement under the reader would break it. So each cache entry carries an `inUse` flag, and a small lease object holds the statement for one run. If the cached entry is busy, the lease gets a private statement that is finalized afterwards and never cached. Eviction must also skip entries that are in use. Evicted statements are finalized when the acquiring call returns. When a lease ends it always resets the statement and clears its bindings. That includes the case where a step threw midway, so the next use starts clean. `sqlite3_reset` repeats the last step's error, and that error has already been reported, so I ignore its return value.

The second subtle point is schema changes. A cached statement prepared before an `ALTER TABLE` is silently prepared again by SQLite on its next step, and a `SELECT *` can then have more columns. So both `run` and `each` must take the step first and only then read `sqlite3_column_count`. The loop becomes one where the first step's result decides whether rows follow.

Members are destroyed in reverse declaration order, so the cache sits after `db_` and is torn down before the handle is closed. The session refuses to close a handle that still has statements. I will also count `prepared` on every real prepare and `reused` on every cache hit, and expose them through the backend's new `statementStats` and `Connection::statementStats`. The base backend's version returns zeros. The Postgres backend gets its own named-statement cache in parallel. The benchmark records `prepared_per_round`, which should fall to zero once the cache is warm.

Tests should pin down the following. Running one text twice prepares once and reuses once. A visitor inside `each` that runs the same text works and does not disturb the outer iteration. A cached write statement is still refused when `readOnly` is set. A step failure leaves the statement reusable, with no stale bindings. After adding a column, a cached `SELECT *` returns the new column. Filling the cache past its size, with an entry in use, evicts only idle entries. Closing the connection with cached statements succeeds.